Several printing problems need fixing. When the print dialog names pages such as "2-3", the job comes out wrong: the pages are cut once, then the print system applies the range again, so only page 2 is left. A list such as "1,4-6" cannot be printed at all. Printing a selection also prints the heading row. A failed print says "Printing failed" but not why. A print started from the preview's print button shows its progress window away from the preview. The preview can open partly off screen. Printing should follow the user's choices and explain its failures.

Today `PrintPages` and `PrintPagesReporting` take a first and a last page, so only a contiguous run can be drawn. The dialog's "Pages:" choice reaches the drawing as that run, and the same range also stays among the options handed to the print system. The system then applies it to a job that already holds only pages 2 and 3. "2-3" of that job keeps its second page alone. A list like "1,4-6" has no first/last form at all.

I'll have `PrintPages` take a list of 0-based pages, drawn in order. A static `PageSpan(first, last)` builds the common contiguous case, so callers such as the selection print and the existing tests stay simple. Two small pure functions in `Printutilities` can be tested without a printer. `ChosenPages` turns a `QPageRanges` into indices, drops pages past the end, and returns every page when the ranges are empty. `PrintJobOptions` builds the job's options from the printer and the dialog's option list, dropping `page-ranges` but keeping `number-up`, copies and `Collate`. If the choice leaves no page, the print fails with a message giving the list's page count instead of producing an empty file. Keeping first/last and clamping would be less work, but it would still lose lists with gaps.

In `OutputAPage`, the selection filter exempts row 0 through `r > 0`, so the heading row always prints. A selection is only its rows, so that exemption goes. The selection test gets a check that "Freq." is absent. Its selection lies on the first page, which holds the heading row too, so the check actually bites.

For failures, `PrintPages` keeps a reason in `fPrintFailure`. It is cleared at the start of each print and set when the file fails: the file's own `errorString()` when writing to the target, or a sentence naming the temp folder when spooling. `PrintFailure()` exposes it, and the reporting path should add it to the message beside the file name and the printer's state. The test covers causes that hold even for root: /dev/full ("not an ordinary file"), a missing folder (ENOENT), a folder that is really a plain file (ENOTDIR), and a file held by a size limit (EFBIG, through `qvtest::FileSizeLimit`). Each message must contain its cause, and no partial "too large.pdf" may remain. A later good print must clear the failure.

The progress window is parented to `window()`, which is the grid's window even when the preview asked. `OfferToPrint` and `PrintPages` get an optional `from` widget, and `TPrintProgress` opens over it. The StopsOnEsc test should drive the real path: click `ToolButtonPrint`, answer the PDF file dialog through a polling timer that calls `accept()`, and press Esc once the progress window exists. The pages are computed first, so a fixed yield count no longer works. `TAtYield` therefore gains a predicate form that runs on each pass until it returns true, and the old count form delegates to it. With a printer installed the dialog differs, so that test skips. The test then checks that the progress window's parent is the preview.

The preview's placement must be clamped to its screen's work area from `minimal_form_stuff::WorkAreaFor`, both the first time and when a saved rect lies on a larger screen. A test covers both cases with a rect taller than the area. Finally, `PagesAndZoom` leaves the zoom at 999%, which probably slows every later preview, so it resets the zoom to 50% at the end.